Screen-reader users can still use the main window's menus when sighted users cannot. While a sub-window is open, the main window is greyed out, but a menu item pressed through the accessibility bus still runs. Items under a menu the current view locks also still run. There is a second problem: when the sub-window closes, the schedule view's locked menus come back enabled. Menu items should act only when a user could actually reach them, and the view's locks should survive a sub-window. Sub-windows should also be announced as dialogs over the main window, not as bare areas.

Today `AddItem` connects each action's `triggered` straight to its handler, so anything that fires the action runs it. `SetMenusEnabled` only flips the enabled flag on each menu's `menuAction`. A sighted user is stopped by the greyed window or the greyed menu. An assistive tool pressing the item is probably not stopped by either. The window being disabled does not obviously disable each action, and a locked menu greys its `menuAction`, not the item itself. There is also a restore problem. When the window is enabled again after a sub-window closes, Qt turns the menus back on, and the schedule view's locks are lost.

I can't rely on reading `isEnabled()` back from the menu actions, because Qt overwrites that state. So I'll keep my own record of which menus the view locked, in `lockedMenus_`, updated by `SetMenusEnabled`. Two checks follow from it. First, in `changeEvent`, on `EnabledChange` once the window is enabled, I disable the recorded menus again before passing the event on. Second, a `Reachable(menu)` check guards each handler. It refuses if the window itself is disabled. It also walks from the item's menu up through parent `QMenu`s by `parentWidget`, and refuses if any of them is recorded as locked or has a disabled `menuAction`. That walk covers an item in a submenu whose outer menu is the locked one. A refused press simply does nothing, which matches what the greyed menu would do.

For the reading, `OpenSubWindow` gives a sub-window the `Dialog` role through `SetAccessible`, so it is read with its title. It skips real `QDialog`s, which I expect Qt already reports correctly. The help window gets a `Window` role of its own.

The test should open the half schedule and then the programming sub-window. With that sub-window open, triggering programming again and Predictions must leave exactly one sub-window. After closing it, the main window must be enabled, `STmenu`, `rmenu` and `emenu` must still be disabled, and triggering standings must open no list and no sub-window.